Opening the PPT listing is slow on large tables, and the delay grows with the table. Before the first page can appear, every matching row's sort keys are read into memory and sorted there, so even a 50-row page costs as much as the whole result. Paging should cost roughly what the page itself costs. Later pages should carry on from where the previous one stopped. The row order and the 1-based, inclusive RowFrom..RowTo page meaning must stay exactly as they are today, and cancellation must still work.

Today QueryDB_PPTInfo_Level builds a TNV_DB_ListingCursor and calls Run. Run selects n_number, n_xinglevel, the three timestamps and s_filename for every matching row. It collects them into TSortRow values and orders them in memory with ListsBefore: star level, import, last write and update descending, then file name ascending. Each page then walks 0-based positions from first to min(last + 1, RowCount()) and fetches each row by position through FetchRow. The cursor is kept only while rows remain after the page. The whole result is scanned before anything is shown, and that full scan is the cost I want to remove.

The listing code already explains why the database isn't asked to sort. Ordering whole rows would make the engine sort every column, blob ids and long paths included. So I rely on b_sortkey, an indexed column that orders like the listing's ORDER BY. The query becomes a plain ORDER BY t.b_sortkey with the thumbnail joined in, and Open(filter, skip) lets the engine walk the index and skip the rows before the page. The manager then pulls rows one at a time with FetchNext until it has pageRows of them or gets lrrEnd. RowFrom is 1-based and inclusive, so skip is max(RowFrom, 1) - 1 and pageRows is RowTo - skip, the same count the old first/last bounds gave. An unranged call gets an effectively unbounded pageRows and ends on lrrEnd. Since no row count is known up front, IsOver is cleared on the first row actually returned, not computed from bounds. This probably relies on IsOver being set true earlier in the function, which I should confirm.

Several edge cases need care. A page that ends exactly on the last row now leaves the cursor open, because SetLastRowTo is called unconditionally. The next page then finds the end at once and returns empty. Reaching lrrEnd resets FListing and returns true. Open no longer checks for cancellation, but walking an index should be quick. Cancellation is still checked before every fetch, and EFbError still yields an empty page. Outside this function, the schema needs b_sortkey and its index, and something must keep the key filled correctly on insert and update. The cursor's header also changes: Open, FetchNext and lrrEnd come in, and Run, RowCount and FetchRow go away.

Tests should show that the b_sortkey order matches the old ListsBefore order, including the code-point file-name tiebreak. They should check that paging through consecutive ranges returns every row exactly once with the right boundaries, that RowFrom 0 or 1 both start at the first row, and that a result exactly one page long gives an empty, over next page. Finally, cancelling midway should drop the cursor.